Loading a report file into the engine currently throws away the report object and creates a new one. Any page or printer settings applied beforehand, such as the paper size from the designer's settings file, are lost whenever the file does not store them. Loading should instead reuse the same report and keep what the file leaves unsaid, matching how the reports window behaves.

Today `clearDesign` clears the addons and calls `newReport`. That deletes `m_report`, builds a fresh `TDesignRpReport` and emits `reportReplaced`. So every load hands out a new object, and any page settings applied earlier are lost, paper size among them. A file designed on the default paper does not write `Page.PaperSize`, so a render cannot honour a settings file's paper. I'll keep `m_report` and clear it in place instead. I delete every `RpControl` child of the report, then reset the things a file may omit: script, title, description, page columns to 1, first label to 0, and frame width 1 with all four sides off. Paper and printer settings stay for the file to override. `newReport` no longer needs to emit `reportReplaced`, and listeners of that signal still need checking.

There is one edge case in the deletion. A band may delete other controls when it goes, so I collect the children as `QPointer`s first and delete each only while it still exists. The test loads an empty file over a full design that has had columns, frame and paper changed. It checks that `engine.report()` is the same pointer, no `RpControl` remains, the reset fields are back to their defaults and the addons are empty. Paper stays Letter.